The battle screen and the map editor each carry their own copy of the map camera: the view's cell, the smooth-scroll pixel offset, the scroll speed, and the logic for edge and arrow-key scrolling. The two copies have already drifted in small ways. Both screens should scroll the map with one shared, identical behaviour, so a fix made in one place applies to both.

Right now CMainLoop holds iOffsetX/iOffsetY, iOffsetXX/iOffsetYY and iScrollSpeed. Its MoveMap_ and ScrollMap_ use namespace-level iWaiterX/iWaiterY counters and a Settle_ helper. CMapEditor repeats the same fields, keeps its waiters as function statics inside MoveMap_, and writes the settle thresholds as literals 31 and -32 where the battle code uses giTileX. Its mouse edge test is `<= 31` where the battle code has `< iEdge`. The editor also sizes the vertical waiter from giTileY, while the battle code uses giTileX for both axes. The outcomes match today only by accident.

I'll move the fields and the three steps into a shared camera type in data/map_camera.h: starting a one-cell step, advancing the smooth offset, and turning edge, key and map-size bounds into requests. Both classes will inherit it rather than hold it as a member, so the drawing code that reads iOffsetX and the other fields keeps compiling untouched. CMainLoop keeps MoveMap_ and ScrollMap_ as thin wrappers, since other code probably calls them. The editor drops its copies.

Tests should pin down a few things. A held key moves exactly one cell per iScrollSpeed frames. Scrolling stops at 0 and at map.iSizeX - giTilesWide (and giTilesHigh on the other axis). The mouse edge band is 32 pixels on the left and top sides and 31 pixels on the right and bottom sides.